The ramp listing returns each ramp's slope and table size as text, so every caller has to parse the strings again before it can compute with or compare them. The listing should give these per-ramp values as plain numbers, so callers and tests can use them directly.

RampListing already holds the count and top frequency as integers, but it keeps the slopes and sizes as QStringLists. The field comments say what the values are: a slope is Hz/s taken from the slope words, and a size is the table's byte count (2k + 4) taken from the count words. Both are numbers from the start, so storing them as text throws that away. It also lets a garbled entry sit in the list unnoticed until some later parse fails. I'll make slopes a QList<quint32>, since a slope is never negative, and sizes a QList<qint32>, which matches the signed type of topFrequency. That also means the header includes QList instead of QStringList.

The reading routine then has to convert each word as it fills the lists. It must keep the existing rule that the reply bounds how many entries there are. Callers that joined or displayed these strings will need updating, and I still need to look at where they are. A test should check the numeric values for a few ramps, and also check a short reply that yields fewer entries than count.